Several service data modules, including the sync, panic, CID and OW ones, each declare and wire the same database, DB update date and service client members. They also each carry the same stop-request callback, process-messages hook and log hooks. The duplication drifts apart as it is copied. Each module should keep only its own services and handlers, and the common plumbing should be defined in one shared place.

Today TSyncDataModule owns dbDatabase, DBUpdateDate and ServiceClient. Its constructor sets the last known DB version, the service ID, the language "en", AcceptingCommands false, the database and the default database context. It also installs an OnProcessMessages hook that stops the client when OnStopRequested returns true, plus the three OnSvcLog hooks and an ObjectList() accessor. The panic, CID and OW modules repeat this almost line for line. I am moving all of it into a shared base that the module publicly derives from and constructs with kServiceId and kLastKnownDBVersion. The base exposes ServiceClient, OnStopRequested and ObjectList() under the same names, so Run(), Services.ObjectList and the remaining handlers keep compiling. The module-specific lambdas stay in place. Because the destructors become overrides, the base needs a virtual destructor.

The code suggests another route, a free helper that configures a passed-in ServiceClient. I prefer the base class because it also owns the members and the stop callback, and callers that set OnStopRequested or reach dbDatabase keep working unchanged. A few things still need a look: whether the base keeps AcceptingCommands false for this module, and that members are constructed before the lambdas bind to ServiceClient. Tests should pin down that a stop request still stops the loop and that the service ID and DB version reach the client.